The position search spends too much time in two hot spots: counting the pieces on a board and checking whether every pawn still has a possible source square in its cone. Both run for each candidate position, and both do more work than needed. The count branches on every square, and the cone check keeps scanning after it has found the pawn. I want both to be faster while giving the same answers for every real board. That means the same piece counts and the same reachable or unreachable verdicts, because this check decides which positions the search keeps.

Today `Zaehlen` clears `anzahl` and then walks the 64 inner squares. For each one it tests whether the code lies between `-Koenig` and `Koenig` before it increments `anzahl[Index(f)]`. Most squares are empty, so most increments hit the same counter, and each one waits on the one before it. In `Erreichbar`, each pawn cone is a run of `kegelFelder_` ending at `ende`. The loop sets a flag but still visits every square of the run, even after a match. The constructor also builds each cone from rank 1 upward. For a white pawn that puts the farthest squares first, yet the pawn most often still stands on its own square.

For the count, I spread the increments over two tables chosen by `linie & 1` and add them at the end. That way neighbouring squares feed different counters. The range test becomes one unsigned comparison on `f + 6` that always picks a slot, so there is no branch per square. This relies on `Index` probably being `f + 6` with `Koenig` equal to 6; I need to confirm that. There is one semantic shift. A code outside the piece range used to be skipped, and now it counts as `Index(Leer)`. The inner squares should only ever hold pieces or empty, but I should check that nothing writes other codes there.

For the cones, I generate squares by distance, for `hinter` from 0 upward. I stop once the rank leaves 1..8 and clamp the file range with `std::max` and `std::min`. The set of squares is the same as before; only the order changes. `Erreichbar` then stops at the first match and jumps `feld` to `ende`, which keeps the next cone aligned. An early `return false` is still correct when the run is used up. I would keep the flat vector layout rather than store per-pawn vectors, because it is compact and already indexed by `ende`.

Tests should check three things. `Zaehlen` must give the old counts on valid boards. Each cone must contain exactly the old set of squares, for pawns of both colours near the edge files and on the first and last ranks. `Erreichbar` must return the same verdict as before, including when the pawn is found on the last square of its cone.